The back-up/restore window's tests break whenever someone rewords a caption, retitles a prompt or swaps a dialog icon, even though nothing the user can do has changed. They compare every label, button and window title word for word, check the title, icon and default button of each prompt, and run every exit path in every combination. The suite should pin down what the window does: where it opens, where focus lands, which messages appear, what gets copied or left untouched. Wording and cosmetic details should be free to change without failing a build.

Right now opensWithItsControls does two jobs. It checks the start state: both folder boxes hold BackupRestore::presetFolder(), focus is on txtBackup, and the progress and success labels (Label2, Label3, lblRestore, Label7) are hidden. It also compares the window title, the three button captions, every instruction label's text and the empty lblBackup, and checks that the instruction labels are visible. That second half is a copy of the form's wording. Changing a single space in Label7's text would fail it. I want to keep the first half, rename the test to say what it now checks, and drop the wording checks.

The dialog assertions have the same problem. The retry loop and the restore-confirmation test compare each prompt's title, icon and default button, and the restore titles don't even agree on case ("Restore Files" against "Restore files"), so the test is freezing an inconsistency instead of describing behaviour. What matters is the prompt text, because that is what the user answers, and the buttons offered, because Dialogs::pushAnswer feeds replies that have to match them. I'll keep the text and buttons comparisons and remove title, icon and defaultButton. The test still checks that the live database and the open connections come through a refusal unchanged, and that the medium keeps its earlier back-up after a retry is declined.

labelsFollowTheTypedFolders checks that typing a folder copies it into lblBackup or lblRestore and that the label is wide enough for it. lblRestore only shows during an operation, so this is presentation, and the width check in particular depends on fonts. I'll drop the test. The operations' own tests should probably still show which folder is used, and I need to confirm that before relying on it.

eachOperationClearsTheOthersMessage clicks through back-up, a cancelled restore, a confirmed restore and another back-up, all to watch Label3 and Label7 switch. The surrounding tests already check label visibility after their operations; the one just before it ends by asserting Label7 is hidden. Whether that fully covers one operation's message being cleared by the other still needs a look. I'm accepting that the combined sequence no longer runs as its own test, because its cost is mostly in repeating setup and clicks for a cosmetic state.

exit_data crosses exitAfterBackup with byKey to make four rows. The two inputs are independent: whether the window exits straight from the menu or after a back-up is a separate question from whether the button is clicked or pressed with Enter. Two rows that use each value of each input once are enough: Enter from the menu, and a click on the way out. That keeps both input paths and both exit situations covered while halving the runs.

Other test files in the project are getting the same treatment: setup, main menu and splash lose their caption and layout checks. In this file no include becomes unused, since label() is still used for the visibility checks. A test should still pin down the start state of the folders and focus, the exact prompt text and buttons, the untouched data after a refusal, and the exit from both situations.